A cut-short or damaged line in the log or settings files currently wrecks reading in bad ways. A quoted text whose closing quote is missing on its line can run on into later lines. Callers also have no way to tell where a line ends. Loading should instead stop at the exact bad line and say why, or, for one-value-per-line files, lose just that value.

Right now a quoted value in the scanner looks for the next double quote anywhere ahead in the bytes. It only falls back to the line end when no quote exists at all. So a text missing its closing quote, with a quote somewhere later in the file, swallows the lines in between. The writer never puts a line end inside a text, so I will make a quoted value stop at its closing quote or at its line end, whichever comes first. I will also record whether the value stopped unclosed. The header comment, which matches the present code, will also be changed to match the new rule.

Callers need to know about line boundaries. The log reader wants to count values per line and report the line that is not a record. The pref reader wants one value per line and wants to skip any extra values on a line. So the scanner keeps two flags about the last value read: whether a line end or the end of the bytes followed it, and whether it was unclosed. It also gets a way to skip the rest of the current line. The line flag starts true, so skipping before any read does nothing.

Tests should pin down several cases:
- An unclosed quote stops at LF, at CR and at CR LF.
- A later quote on another line is not taken as the closing quote.
- The line flag is set on the last value of a line and at the end of the bytes.
- Skipping the rest of a line lands on the first value of the next line.